A run decides whether a "vantro-<pid>-XXXXXX" tool folder in the temporary folder was left by a killed run by checking whether that process id is still alive. Process ids mean nothing across PID namespaces, since containers and sandboxes share the home and temporary folders. So a run elsewhere can delete a live run's working copies. A killed run's folder can also survive because its number now belongs to some living process. Cleanup should remove exactly what killed runs left. A user's folder that only looks like ours must stay untouched, with everything in it.

Today, kPrivateFolderName captures the pid in its name pattern, and removeAbandonedFolders probably removes a matching folder once that pid no longer answers. OptimiserTool::run makes its private folder with a QTemporaryDir under a "vantro-<getpid()>-XXXXXX" template. That is sound only inside one PID namespace. A run in another namespace sees a different set of ids, so it can judge a live run's folder abandoned and delete images a tool is still reading. The reverse also happens: a killed run's folder lingers when its number has been reused. The name also matches folders that are not ours. "vantro-2024-photos" fits the pattern, because "photos" is six letters.

Tightening the name check cannot help, because the fault lies in trusting the number at all. I want liveness to come from something the kernel releases when the process dies, in any namespace. The folder should carry a lock its creator holds for its lifetime; an AbandonableFolder replaces QTemporaryDir in run for this. The sweep then removes a matching folder only when its lock is present and free. A folder without such a lock is left alone, whatever number its name bears, and so is everything inside it. That covers folders from earlier versions and the user's own. The pattern no longer needs its capture group. OutputPlacement's hidden staging files get the same treatment, removed only when no one holds their lock, and their tests move the same way.

The engine test has to stop relying on a dead pid. A forked child creates the folder through the new type with "vantro-1-XXXXXX". Pid 1 is always alive, so only the released lock can justify removing it. The child writes a copy of a photo there and exits with _exit, as a kill would. I assert the folder survived that exit. I then add "vantro-2024-photos" and "vantro-7-Ab12Cd", each holding a file.

After one compression that starts no tool, the temporary folder should list exactly the two lockless folders, with the notes file unchanged. A separate optimiser test should sweep from inside a fresh PID namespace while a live run is mid-placement, and check that both runs still place their files.